Writing the JSON for large result sets (statement rows, generated messages, batch results, validation reports) is slower than it should be. Every fixed member name such as "closingLedger" or "sequenceNumber" goes through the same escaping path as arbitrary user text, even though these names are plain ASCII literals that can never need an escape. I want those known names written straight into the output. The JSON must stay byte-for-byte identical to what the value form's dump produces, commas included. Names that come from data, like FIN header keys, must still be escaped.

Today every member name in the record writers goes through JsonWriter::key. That function ends by clearing need_comma_, and before that it probably calls separate() and then escaped() on the key, the same way string() handles text. Escaping means scanning each byte for quotes, backslashes and control characters, and probably checking that the UTF-8 is well formed, since the tests feed it bad sequences. For keys like "amount", "openingDate" or "template" this work can never change the output. These names are string literals in this file, written once per row, so in write_statement_rows alone around twenty of them go through the full scan for every row.

I want a second entry point for keys the caller promises are already safe. It writes the optional comma, an opening quote, the raw bytes, a closing quote and a colon, and then clears need_comma_ just as key does. I plan to build it on out_.resize_and_overwrite. I size the buffer to start + key.size() + 4, which covers the worst case with a comma. I write through a char pointer, memcpy the key, and return the real length, so when no comma is needed the string ends up three bytes longer plus the key. That way the string grows once and the bytes go in directly. Appending piece by piece would do several capacity checks for each key. resize_and_overwrite needs C++23, and memcpy needs <cstring>, so I still have to check that the file includes it and that the build uses that standard.

I could have made key itself detect plain ASCII and skip escaping, but that still scans every byte, and it hides the choice. An explicit call makes the caller's promise visible: only literal names use it. The loop over message.header in write_fin_message has to stay on key(key), because those keys come from parsed FIN input and may hold anything. The same goes for anything written through write_string_map, which I leave alone. Every other literal key in write_issues, write_fin_message, write_rendered_message, write_statement_rows, write_batch_result, write_generate_result and write_validation switches to the new call.

For edge cases, the new function reads need_comma_ into a local before the lambda runs, so the comma decision doesn't depend on how the lambda captures state. An empty key still gives the two quotes and a colon, which is valid JSON. The first key after begin_object gets no comma, provided begin_object leaves need_comma_ false. Later keys get a comma after a value has set it. I rely on the value writers and close() setting need_comma_ the way they already do for key. The output for a key with no special characters has to match what key produces, so the result must not change anywhere.

The header gets a short comment next to key saying the new function copies its argument as it stands and is meant only for the records' own member names. That tells later callers it does no escaping.

The test in the JsonWriter suite should compare against the dump of the value form, as the nearby cases do. It needs an empty object first, so that the comma between array elements comes from the existing separators. Then an object whose first plain key is followed by null, so the second key needs a leading comma. Then a key whose value is a nested object, to check that the nested first key gets no comma. Finally an empty key, to check the zero-length memcpy and the exact output length.